The editor needs to warn before a save replaces a question bank and drops whatever else the file holds: other tables, queries, forms, reports, macros, modules, or extra columns in the question table. Today the reader process can only stream question records, so nothing in the file can list those objects or columns.

The reader program runs a file in a separate, resource-limited process. It accepts only `knowtest-reader FILE`. After the limits are set, the library environment is cleared and the frame channel is taken, it returns 2 unless it gets exactly one argument and a usable channel. It then streams the question records through a FrameWriter. The editor now wants a list of the file's user objects and of the question table's columns, so it can tell the user what a save would lose. That reading should go through the same isolated process and not run inside the editor.

I'll add a `--schema FILE` form, checked when argc is 3 and the channel is open. It calls readBankSchema with bankTableName(), which reads no records of that table, encodes the result with encodeSchemaListing, writes it in one go, and exits through std::_Exit: 0 if the write succeeds, 3 if it fails. The editor side probably needs a query function that decodes this listing. It should treat a failed run as listing.ok false, which extrasOf already reports as "unknown contents". A test should cover an argument count other than 2 or 3, which still returns 2, and a bank with an extra table and an extra column, which should be listed.